Finishing an archive is slow on a shared volume that other machines keep busy. After the media is copied, the archived project file and the fonts list are each written and flushed on their own, the folder is flushed once per file, and the check of the archived project starts only after both are on disk. Each flush waits for a commit of the file system's journal, which can take a long time on such a volume. I want this final stage to finish sooner. Neither file may ever be empty or short under its final name, and the verification result must stay the same.

Today the folder's `write(name, bytes)` writes one file at a time. It refuses a link at the final name, removes any leftover temporary (the name plus `FileCopier::partialSuffix`), creates the temporary with `O_EXCL | O_NOFOLLOW`, writes everything, `fsync`s, closes, renames it over the final name and then `fsync`s the folder. In `ArchiveRunner::archive` this runs once for the project file and once for the fonts list, so two file flushes and two folder flushes happen one after another. Only then does `expectedOffline` get built and the document check run. On a busy volume every one of those flushes is a separate journal commit, and the check adds its own time on top.

I want a second `write` overload that takes a list of name and bytes pairs. It does the link check, the removal of leftovers, the open and the write for every file first. It then flushes all the open descriptors at once through `Parallel::run`, which is probably the existing worker helper, so the commits can overlap instead of queuing. After that it closes them, renames them in order and flushes the folder a single time. The single-file `write` becomes a call to the list version with one entry, so there is one code path to keep right. I considered just dropping the second folder `fsync`, but that would still leave two file commits in series. Flushing the files together is what actually shortens the wait.

Failure handling now has to cover several files. A `cleanUp` lambda closes any descriptor still open and unlinks every temporary that is still pending, and `fail` runs it before throwing `FileError`. A link found at a later name must first clean up the temporaries of the earlier files. Errors from `fsync` and from `close` are gathered per file, and the first one is reported only after every descriptor is closed, so nothing leaks. If a rename fails partway, the entries already renamed are removed from `pending` before `fail`, so the cleanup works only on temporaries that still exist. The error then names the file whose rename failed. The closing `fsync` of the folder is skipped when the list is empty.

In `archive` I move the building of `expectedOffline` ahead of the writing step. I start `ArchiveVerifier::verifyDocument` on `rewritten.xml` with `std::async` as soon as the rewriting result is available. That is sound because the verifier looks only at media and path elements, and neither the project file nor the fonts list is ever named there. The result still counts only if `folder.holds` confirms that the file has exactly the bytes written. Otherwise the code falls back to `ArchiveVerifier::verify` on the file as it now stands. The lambda captures `rewritten`, `expectedOffline`, `plan` and `root` by reference. `checking` is declared after those, and a `std::async` future blocks in its destructor, so an exception or the fallback branch still waits for the task before those objects go away.

The fonts scan is now awaited before the joined write, since both files go out in one call. The log line, `result.relinked` and `result.fonts` keep their content and are set after the write. The progress steps stay in the same order, writing and then verifying.

Tests should cover these cases. A batch write leaves both files with the right contents and no name carrying the partial suffix. A link at the second name throws the link error, leaves the first final file untouched and leaves no temporary behind. The single-name `write` behaves as before. For the archive run, the offline problems and notes should be the same as before. If the project file is changed after it is written, the check should run on the file on disk rather than on the in-memory document.